The worksheet highlighter underlines things that are not mistakes. The keyword "if" is shown as an undefined name. Numbers with an exponent such as "4.6e15", "1E-3" or "5.e2" get split, and the exponent part is underlined. The engine's listings of defined variables and functions come out wrong too: their headings are underlined, and so are values such as "inf" or "-nan". Colouring should follow how the engine actually reads the text, so a red wave only marks real problems. Hexadecimal needs the same care: the engine reads only a lower-case "0x" as a prefix.

Today the number branch of `tokens` starts on `c.isDigit()`, which accepts any Unicode digit, not just ASCII ones. It accepts "0x" or "0X" as a hex prefix even when no hex digit follows. After that it runs on through digits, and through a '.' or ',' that has a digit after it. It knows nothing of exponents. So "4.6e15" ends at "4.6", and "e15" becomes a name that `kindOfName` reports as Unknown, which is underlined. "5.e2" stops at "5", because the dot has no digit after it. "if" is not a variable, builtin or function, so it is Unknown as well. A listing's heading, probably the text behind the "DefVars" and "DefFuns" keys, is tokenized as ordinary words. Row values like "inf" and "nan" fall through to Unknown too.

For numbers, I want one routine, `numberEnd`, that mirrors the engine's reading. A hex number is a lower-case "0x" followed by at least one hex digit, so "0X1F" becomes "0" and then the name "X1F". Otherwise it takes ASCII digits and then a single '.' or ',' if a digit follows. A bare trailing '.' counts only after at least one digit, so "5." is a number. An 'e' or 'E', with an optional sign, belongs to the number only when a digit follows it. That keeps the rule that "3, 4" is two numbers. It also stops an "e" with no digits after it from being swallowed. Pulling this out of the loop makes the loop shorter, and the rules can then be read in one place.

For "if", I add a Keyword kind, checked last in `kindOfName` so that a defined name still wins. Its format is the builtin colour in bold. I could have put "if" into the builtin set, but it is not a function, and it deserves to look distinct. Adding the kind means enlarging the enum and `mFormats` to six entries. The test's kind letters also need a "K".

For listings, I add a block state, `kListingLine`. A heading line leaves its formats empty and sets that state. A following line that is not calculated and matches the row pattern keeps the state. The pattern is a name, optional parentheses, " = ", then a non-space. For a variable row, meaning the character before " = " is not ')', I colour the name as a variable and the whole value as a number. That covers "inf", "nan" and "-nan" without making those names legal anywhere else. I could have added "inf" and "nan" to the known names, but probably the engine would not accept them in a statement, so the highlighter would then hide real errors. A function row keeps the listing state but is still tokenized, because its body is a real expression. The first line that fails the pattern ends the listing, so a stray "junk" after it is underlined again. Answer lines keep returning early, exactly as before.

The index arithmetic needs care. `value` is the position just past " = ". `value - 4` is the last character of the name part, and `value - 3` is the name's length. The regex guarantees " = " is present, so `indexOf` cannot return -1 there.

The tests should cover several cases. "if(rate, 1, 2)" should give a K token, and exponents should stay within their numbers. In "2pi", "2" and "pi" should remain separate tokens, and upper-case "0X" should not count as hex. The test document should hold answers, both listing headings and rows with "inf" and "-nan". Across it, only the two genuine "junk" should be underlined. The "big = inf" row should have exactly two format ranges, with the value starting at 6.